The bevel button menu tests carry more than they need. The menu robot keeps a separate "found" flag beside the menu rectangle it records, although the position check already compares that rectangle with the anchor. The menu-choice test also asserts that the third item reports a separator state, which is an internal detail. What matters is that the keyboard never lands on the separator and that Gamma gets chosen. The tests should check visible behaviour only, and stay smaller and easier to follow.

At present, th_robotRun polls for the popup menu, sleeping 10 ms between tries. If a menu turns up, it sets r->found, records the menu's window rectangle, and reads the item count, texts and states through MN_GETHMENU. th_clickWithRobot then reports success only if found is true and the menu's top-left equals the anchor point converted to screen coordinates. The found flag is redundant there: when no menu is seen, menuRect keeps whatever the robot started with. That is probably zero-initialised, but I still need to look at how th_clickWithRobot builds the robot. A real client point mapped to the screen is unlikely to land on that value, so the rectangle comparison carries the check alone. I drop the field and its one assignment, and keep the "what it saw" comment on menuRect, which now opens the observed fields.

In th_bevelMenuChecks, the Gamma case presses Down three times and then Return, and expects MenuValue 3 and the "Action;" log. Those results already prove that the separator is passed over. The extra assertion on states[2] & MF_SEPARATOR ties the test to how the item flags come back from the menu, not to what the user can do. I remove it and reword the comment to say that the separator is no row the keyboard can choose. The item count of 4, the texts Alpha, Deux and Gamma, and the check mark on Deux but not Alpha all stay asserted.

A separate test file goes through the same tidying: its look and mouse checks merge into a single button check function. Nothing outside these tests should depend on the removed field, but I'll search for other uses of found before building. The remaining assertions should still pin down the menu's position at the anchor and the value chosen by keyboard.